The diagonal case in the strict-proximity collision test claims two discs sit exactly at the collision distance, but 24·0.6 and 24·0.8 are not exact in binary. The case therefore passes or fails on rounding. The test should check the true boundary along a diagonal.

Today the StrictProximity test checks the axis-aligned boundary honestly: 124 is exact, and 123.999 is inside. The diagonal pair puts the second disc at 100 + 24·0.6 and 100 + 24·0.8. Neither product is representable in binary, so the computed distance is only near 24, and the "exactly 24 apart" comment is not true. Whether collides() returns false there depends on which way the rounding falls. It says nothing about the strict comparison at the boundary itself.

I want offsets that are exact and whose squares sum exactly to the proximity squared. With the proximity apparently at 24, I can't find integer legs for it, so I'll move the test to a 15–20–25 triangle and set the pair's s.collProx to 25. Then 15² + 20² equals 25² with no rounding, and "no collision at exactly the proximity" is really tested. For the inside case I'll use 119.9990234375, which is 120 − 2⁻¹⁰. It is exact in binary and sits a hair short of 20, so it must collide. The axis-aligned, box-corner and far-away cases stay as they are.